When two programs (or two instances) keep a file in the same working folder within the same second, they can pick the same free name, and the second write silently replaces the first. One kept file is lost with no error. Keeping a file should never overwrite another kept file. Each program's file must end up under its own name, or the keep must report a failure.

Today Keep asks FreeName for a name based on the kind, the current second and the tag, then writes the bytes straight to that path with SafeSave::ReplaceFile. Between FreeName checking that the name is free and ReplaceFile writing, another process can take the same name. ReplaceFile replaces whatever is there, so the race ends with one file overwriting the other. Making FreeName smarter would not help, because the check and the write are still separate steps. Instead I write the bytes first to a private name in the folder, built from the process id and the current milliseconds with a leading dot. Then I move it into place with QFile::rename, which refuses to replace an existing target.

If the rename fails and the target now exists, someone took the name, so I ask FreeName again. I cap this at 100 attempts. If the rename fails and the target does not exist, it is a real error, so I keep file.errorString() and stop. If the rename never succeeds, I remove the temporary file and clear the name. A test should keep two files with the same kind, time and tag and check that both survive under different names. It should also check that no temporary file is left behind.